The lab tool talks to two kinds of Unix sockets: its own control machines and the WireGuard UAPI socket. Each has its own hand-written client for connecting, sending, reading and zeroing. The UAPI client also has no cap on how much it will read, so a server that never sends the closing empty line makes the answer grow without bound. I want a single client for both. A UAPI answer should end at its empty line, fail if the socket closes before that line, and fail above a size large enough for a big mesh's peer list.

Today `UAPIExchange` builds its own `sockaddr_un`, rejecting paths that do not fit `sun_path`, and holds the descriptor in a local `Socket` struct. It loops over `send` with `MSG_NOSIGNAL`, then appends `recv` chunks until the answer ends with "\n\n". It zeroes the stack buffer, and it zeroes the answer on a read error or when the socket closes early. It never shuts down its writing side and never limits the answer's size. `ControlExchange` in the control socket code does most of the same work with its own helpers: `addressOf`, a `Descriptor`, `writeAll` and `readAll`. Unlike the UAPI client, it calls `shutdown(SHUT_WR)` and reads until the server closes, capped at 64 MiB. So there are two copies of one client, and the weaker copy is the one with no bound.

Rather than add a limit to the UAPI loop, I'll generalise the control code, since it already has the right pieces. A small `UnixAnswerEnd` describes how an answer ends: an empty terminator means read until close, and a non-empty one means stop once the answer ends with it. It also carries a byte limit. `UnixSocketExchange` takes it, shuts down the writing side only when there is no terminator, and reports "%s closed before its answer ended" when a terminated answer is cut short. `readAll` gets an optional terminator. I'll also move its limit check to before the append, so nothing past `limit` is ever copied in, and make it zero its buffer on every exit. `ControlExchange` becomes a thin call with an empty terminator and 64 MiB. `UAPIExchange` passes "\n\n" with the same 64 MiB, because a large mesh's peer dump runs long. After that, this file no longer needs the socket headers or `Socket`.

Some edge cases need care. With an empty terminator, `ends_with("")` is always true, so the final check never fires for control answers. That is right, but the read loop has to test `terminator.empty()` first, or it would stop before reading anything. A `recv` of 0 counts as success, both because a control answer ends at the close and so that the caller's terminator check can tell an early close apart from an error. A chunk that would push the answer past the limit counts as a failure. Error messages change a little: read failures no longer carry `strerror`, and the "control socket" prefix is dropped. I still need to check that `addressOf` rejects overlong paths the way the old code did, and that nothing parses the old message text.

Tests should cover several cases. A server that answers with "\n\n" and keeps the socket open must still yield the full answer, which shows we stop on the terminator and not on a close. A close before the terminator must return an error. An answer over the limit must fail. `ControlExchange` must still see a half-closed request and read until the server closes.